After Write To Device changes the baud-rate register, the tool reopens the port at the new speed and reports success. It never checks that the module actually took the new speed. If the baud frame is lost, the module stays at its old speed, and every later read fails with no clear reason.

After a baud change, the tool should confirm that the module answers. If it still answers at the old speed, the tool should go back to that speed and say the rate was not changed. If it answers at neither speed, the user should be told to check the module.

Today the baud follow-up after a write lives in Brenta's write code as BrentaFollowBaud. It probably closes COM 1, reads the baud ring on _vgP1, reopens the port at that rate through ConfReopenCom and records the index in _vgBR. The g_baudChanged flag notes when register 20 asked for a speed other than the one the port runs at. Nothing probes the module afterwards, so a lost or rejected frame leaves the tool and the module at different speeds. The only way out is to restart or guess. The same sequence will be needed by the other configuration programs, so I am moving it into the shared configuration code as ConfFollowBaud. The program-specific texts come in through a small struct: reopen, success and timeout log lines, the popup title, and the baud ring as a CtrlRef. The CtrlRef holds a pointer to the page handle, so the handle is read when the function runs, not when the table is built.

ConfFollowBaud keeps the existing failure paths. It returns -4 if the opened port cannot be recovered, and -5 if the reopen fails. When the write did not change the speed, it stops after reopening and does no probe. When the speed did change, it probes with three tries of a function 3 read of register 0 at _vgID. If that answers, all is well. If not, the likeliest cause is that the frame never arrived, so I look at the old speed first. I capture the old index from _vgBR before overwriting it, reopen at that rate and probe again. If the module answers there, I restore _vgBR and the ring, set status 6, show a popup, and return a distinct CONF_BAUD_KEPT code. Brenta's click handler then regenerates its info report, which should show the speed actually in use. If the module is silent at both speeds, I reopen at the new rate, since that is what the module was told. I also set _vgBR to it only if that reopen works. Then I set status 6, point the user at Read From Device, and return -6.

A simpler idea would be to trust the write and let the next read fail. That is the current behaviour and the actual problem. Another would be to read back register 20. But reading it requires talking at the right speed anyway, so a plain probe tells me just as much. If the old-speed reopen fails outright, I skip straight to the new-speed path rather than stopping.

While I am here, the shell literals are duplicated between ConfProgram and a separate ProgShell table in each program. I am embedding ProgShell in ConfProgram and having ConfInstall call ShellInstall, passing nullptr when the program is null. That lets BrentaInstall collapse to one call. Code that read p->mainPanel or p->exitProgram now goes through p->shell. ConfMainPanelEvent should check shell.exitProgram before calling it, because the table may leave it empty. The shell's exit counter is pointed at through exitInt, so _vgExit becomes an int in both the definition and the header declaration.

The teardown in _fn_Exit_G20 is generic except for its literals, so it becomes ConfExit. That function quits with the program's quitCode, closes COM and the calibration files, closes the log, discards the menu bar and main panel, and zeroes their handles. Other programs' exit routines and any remaining uses of the removed fields still need a look.

Tests should cover four cases. With no speed change, there is no probe and the return is 0. When the module answers at the new speed, the return is 0 with _vgBR at the new index. When it answers only at the old speed, the return is CONF_BAUD_KEPT, _vgBR and the ring are back at the old index, and the report is regenerated. When it is silent at both, the return is -6 and the port runs at the new rate.